In Persian and Arabic, an error's English detail appears after a translated "detail" label on the same line. Its full stops and other neutral characters get reordered into the surrounding right-to-left text, so they end up at the wrong end when shown or pasted. The English detail should read correctly in these languages, and the other languages should not change.

localizedDiagnostic builds its fallback text from the localized category, a newline, the localized "detail" label, a colon and space, and then englishDetail. In a right-to-left paragraph the Unicode bidi algorithm resolves the English run's trailing punctuation by the paragraph direction, so a closing full stop moves away from the end of the sentence. I considered adding RLM/LRM marks or changing the label's layout direction. A left-to-right isolate (U+2066 … U+2069) around only the detail is simpler, and it travels with the string into any label or clipboard. I add it only when Localization::isRTL() is true, so Japanese and the left-to-right languages get no invisible characters. The early returns for allSilent and oneProject stay as they are.

Views that measure or compare the text need to ignore the marks. Probably TextLabel's visibleLines should strip them, and a line wrapped inside an isolate should carry the open isolates with it. A test should go through every language with a table sentence, a domain-and-code error and a wrapped media error. It should check that the isolates appear exactly in fa and ar and nowhere else, and that ja still returns the description.